Drawing calls such as PatBlt, BitBlt, TransparentBlt, StretchBlt, FillRect and the coverage-mask fill do int arithmetic on caller coordinates. Huge or extreme values can overflow, wrap, and paint the wrong pixels. Any int input should clip correctly and never overflow, so that hostile or buggy callers cannot corrupt the surface.

Today the edge sums are done in int. Examples are x + cx in BitBlt, x + w in PatBlt and FillMask, the box corners in TransparentBlt and sp.x + ws in its source bounds check. Normalise flips a negative extent by adding it to x and negating w, which overflows for INT_MIN. LogicalToSurface adds the target origin to already-mapped corners in int. With values near 0x7FFFFFFF these sums wrap, so a rect can turn inside-out or land on the bitmap when it should not. I plan to put a small Limit helper in the shared header. It takes a long long sum and clamps it to plus or minus 2^30, far beyond any real surface, so clipping still does the right thing. Call sites widen to 64 bits first and then limit the result. LogicalToSurface takes long long corners.

I still need to check that ToDevice accepts the wider arguments. StretchBlt's path does more multiplication, so clamping each sum there is awkward. Instead, RopStretch bails out early when any extent or origin is past 2^28. The test should cover several cases. A huge PatBlt spanning the canvas must fill exactly 16 pixels. A far viewport origin must draw nothing. Far logical coordinates that the origin maps back onto the bitmap must draw exactly 8 pixels. A huge DrawCoverageMask call must not fault.